Several test programs need to mount volumes and bind mounts, and each one handles it differently. One test keeps its own copy of the mount-namespace setup. Another launches a copy of itself under the external unshare tool and shells out to mount. Tests that need mounting should all enter a private mount namespace the same way, so mounts never reach the machine. Mounts should be easy to create and to tear down.

This file has a local enterPrivateMountNamespace(). It counts entries in /proc/self/task with opendir/readdir and requires exactly one thread and euid 0. It then unshares CLONE_NEWNS and remounts / recursively private. main() calls it before QCoreApplication exists and stores the result in g_privateMounts. The fs test does something else: it re-executes itself under `unshare -m` and runs mount/cp through a shell. A third test wants a tmpfs over the home folder to cover the "no trash on its drive" case. That makes three copies of the same idea, so I'm moving it into the shared privileges support as testsupport::enterPrivateMounts(), alongside a PrivateMount RAII helper that mounts on construction and detaches on destruction.

Here I drop the local function and the sched.h include, since the shared code now includes it. I keep g_privateMounts and its comment, because the rest of the file still reads that flag, and I call the shared function first thing in main(). The shared version still has to run before any thread starts, because threads keep their namespace. The other test files can call it from a namespace-scope initializer to meet that. It stays a no-op on Windows. Tests that depend on it should skip, not fail, when a mount does not take.